The console's memory keeps growing each time the link to the central unit drops and logs in again. With ALSA's null device, stopping OpenAL capture keeps the device's whole buffer, and that buffer grows with every stop. A long-running console that reconnects often would slowly exhaust memory. After any number of drops, the console should hold nothing left over from earlier links.

Today a link drop leaves something behind in the audio path. When OpenAL capture is stopped on ALSA's null device, it keeps the full device buffer, and that buffer gets larger on each stop. PulseAudio keeps nothing, which is probably why this went unnoticed. The behaviour I want is that every link stops the microphone when it drops and starts it again at login, so nothing from a dropped link outlives it. The stop and start logic lives outside this test file and still needs a look. I have to confirm where the capture device is opened and closed, and make sure a drop really releases the device rather than only pausing it.

To hold this in place I am adding a regression test next to the existing link tests. It sets a microphone through devices->setMicrophone(1000, 8000), starts a SimUnit, and waits for the first programSucceeded. It then records heap in use via glibc's mallinfo2, counting uordblks plus hblkhd so that both small blocks and mmapped blocks are included. Next it drops the link ten times with closeConnection(true), waiting each time for the login to succeed again, and allows 500 ms for things to settle. It requires the final heap to stay below 1.2 times the first reading. The 20% margin absorbs allocator noise but should still catch growth that builds up with each stop. This ties the test to glibc through malloc.h, which is acceptable because the console targets Linux.